Device names for adapters and tapes are currently built by writing characters into fixed-size buffers. HandleInfo carries a formatted name string. The port interface takes a name string on open and reports errors through raw numeric out-parameters. Callers have to format a name only for the port to parse it back, and the tests check digit formatting details.

Devices should instead be identified by kind (adapter or tape) and number. The printable name should be derived only when it is needed for display or reporting. The tests should check the resulting names, not how they are built.

Today each HandleInfo stores a char array `device_name`. `Session::new_handle_info` fills it with `make_adapter_device_name` or `make_tape_device_name`. `scan_adapters` formats `\\.\ScsiN:` into a local buffer and passes it to `port.open`, which reports failures through a `std::uint32_t&`. The virtual bus test's listing helper prints `handle_info->device_name` directly. The DeviceNames test covers `append_decimal`, including the rule that it writes no terminator, and the two name builders. All of this exists because the port API is keyed by strings. Once ports open by kind and number, the stored string and the buffer helpers are leftovers.

In the session, HandleInfo now keeps `tape` and `number`, and names come from a single `device_name(tape, number)` that returns a string. I choose one function returning an owned string over keeping the buffer writers with new call sites. That removes the need to size buffers and leaves one function to test. The number is narrowed to `std::uint8_t` in `new_handle_info`. Adapters are already iterated up to `HIGHEST_DEVICE_NUMBER` and cast to `uint8_t`; the tape numbers probably fit as well, but I should confirm that. The unopened-adapter fallback name also becomes `device_name(false, n)`. In this test file, the listing helper calls `scsi::device_name(...).c_str()` inside the `snprintf` arguments. The temporary string lives until the end of that full expression, so the pointer stays valid for the call.

The old DeviceNames test goes away because `append_decimal` is no longer the interface. The replacement should pin down the exact outputs for both kinds at the boundaries: adapter 0 and 254 give `\\.\Scsi0:` and `\\.\Scsi254:`, and tape 0 and 12 give `\\.\Tape0` and `\\.\Tape12`. The test should also confirm that only adapter names carry the trailing colon. A table of tuples keeps these cases compact and needs `<tuple>`.